The unit manager's shutdown and the front-end root's destroy handler each carry their own private copy of the same loop. The loop ends a task's children one by one, while the owner's state is still standing. Two identical copies can drift apart. This kind of early, ordered child teardown is a general task-kernel need, so the kernel should provide it once and both places should rely on that.

In vnUNITMAN_ShutDown, a file-local EndChildren walks task->children. It sends SGM_TASK_DESTROY to the first child each time. If that same child is still first afterwards, it returns and leaves the remaining children to the kernel. It runs after the bug tasks are destroyed and before vnGrid_Destroy and FreeGoalTables. That order matters, because the leftover controllers must end while their units and the grid still exist. The front-end OnDestroy has a byte-identical EndChildren, used so that screens end while the interface screen is still loaded.

I'm moving the loop into the task kernel as SGE_EndChildTasks, next to SGE_SuspendTaskTree and SGE_ResumeTaskTree. I'm also declaring it in the header, with a comment covering the first-to-last order and the stop-on-refusal rule. I'm keeping the early return on refusal rather than skipping ahead to later children. Without it, a child that declines would make the loop spin forever.

Both callers switch over, and each keeps a short comment on why its own call sits where it does. The call site in shutdown stays in the same position. A test should check that all children receive destroy in order before the grid is freed. It should also check that a refusing child stops the walk without hanging.